Several file-format test files each keep their own private copy of the same helpers. One reads a whole in-memory file into a drawing (named from_bytes in one file and read_into in another). The other splits a written file into its chunks, and the settings test does that by hand. The copies can drift apart and are tedious to maintain. Each helper should exist once, in the shared test helper header, and every test should use it.

The drawing-file test defines its own from_bytes, which reads the header, expects a nonzero result, and then calls read_chunks with a selection that defaults to 0. It also defines its own ChunkView and chunks_of, which walk the buffer: a 4-byte key, then a big-endian 32-bit length, then the body. The walk stops when a chunk would run past the end, and an EXPECT_EQ fails if the file does not end exactly after its last chunk. The settings test has read_into, which is the same reader with selection fixed at 0, and it repeats the chunk walk inline with an extra total-size check. I'll move both helpers into the files_test namespace of the shared helper header as inline functions. That header then needs gtest and the drawing_file header, since the helpers call EXPECT macros and Reader/read_header/read_chunks. The shared version keeps the default selection argument so both callers fit. It uses std::vector<std::uint8_t> instead of the local Buf alias, which probably names the same type in each test file.

In this file I delete the local copies and add using-declarations for ChunkView, chunks_of and from_bytes, so call sites stay unchanged. In the settings test, read_into calls become from_bytes. The hand-written loop becomes chunks_of, which already fails if the file has trailing bytes, so the separate total-length check can go. Behaviour should be identical, so the existing tests are the check: they must compile and pass unchanged.